A message handed to RPCClient::send_message is only borrowed. If the caller passes a temporary, or the send runs later on the connection's strand, the message may be gone before it is read. The send should own its message so callers need not keep it alive.

Today send_message is a coroutine that takes const RpcMessage&. A coroutine frame keeps only the reference, not a copy. rt::Task is probably lazy, so the body may not run until the task is awaited or spawned onto the connection's strand. By then a temporary argument, or a message owned by a caller that has moved on, may already be destroyed. Copying the message inside the body does not fix this, because that copy happens only once the body runs, which is too late. Taking RpcMessage by value moves it into the frame at the call, so the task owns it from the start. Callers that pass lvalues now pay for a copy, and they can std::move where that matters.

The transport is changing the same way. post now takes its handler by value and passes the strand to it, executor() goes away, and spawn_on_strand owns its task and gets the strand from post. Any RPCClient code that calls executor() probably has to switch to the strand argument; that still needs a look. A test should build a message as a temporary, start the send only after the temporary's scope ends, and check that the frame on the wire carries that message's content. Running it under a sanitizer would help.